New household numbers are proposed from a single sequence per year, whatever the person type. A legal entity is offered the number after the highest natural-person household, and a workstation working steadily through its own volume is pushed to the year's end whenever another workstation saved a higher number. Each person type should number on its own. A new household should get the position after this workstation's last saved one of that type if it is still free for that type, and otherwise the one after the year's highest of that type. Picking another type should update the proposal until the clerk edits the numbers.

Today `UltimulVolumSiPozitia(q, an)` takes the highest VOL and POZ_NR of the working year with no regard to TIP, and the page proposes the next one from that. What the workstation remembers (`Vol`/`Poz` in `TMemGlebar`) plays no part, as the old comment on `golesteDupaIncarcare` says. The registers for natural persons, legal entities and the other types are kept apart, so this is wrong in two ways. A type is offered a number that belongs to another type's sequence. And a clerk filling volume 1 in order jumps to 18/022 as soon as anyone saves 18/021.

I will give `UltimulVolumSiPozitia` a `tip` parameter and filter on `TIP = :TIP`, then build the proposal on top of it. If the workstation remembers a position for the type, I work out the next one with `PropunereVolumPozitie`. If no row of that year and type holds it, that is the proposal. Otherwise, or when nothing is remembered, I fall back to the year's highest of the type. I could always take the highest of the type, but then the clerk still loses his place in the volume. I could take the remembered position without checking, but then two workstations would propose the same free-looking number, and the check against the database prevents that.

Memory has to be kept per type. I will store a `VolPozPeTip` string of four slots separated by semicolons, each slot written as "vol/poz". `Vol`/`Poz` stay as the last saved overall, so whatever else still reads them keeps working. Types outside 1..4 only update `Vol`/`Poz`. A slot that is empty or does not parse as two integers counts as nothing remembered. `TModelDateIdentificare::Goleste` should take the ready proposal rather than two integers. On the page, changing the type in `RzComboBox2` should recompute the proposal only while the clerk has not edited the volume or position. Once the clerk has typed a volume or position, his values stay whatever type he picks. I also need to check how save paths call the memory so they pass the chosen type.

There are several edge cases. A remembered position of 999 should roll to the next volume, so "5/999" gives 06/001; `PropunereVolumPozitie` probably already handles this, and the test will show it. A type with no rows in the year and nothing remembered gets 01/001. A number used only by a natural person is free for a legal entity, so remembering 18/020 for PJ yields 18/021 even though a PF holds it. A remembered position whose successor is taken for the type falls back to the highest, so PF "1/5" gives 18/022 and not 01/006.

The tests will seed year 2009 with PF 01/005, 01/006 and 18/021 and PJ 01/002, then check each case through a data-driven test and clean up with a `TLaIesire`. A page-level test will remember 97/10 for type 1 and 96/20 for type 3. It checks the stored string and that `Vol`/`Poz` hold the last one. Then it checks that the page opens proposing 97/011, that switching to index 2 gives 96/021 in both the edits and the model, and that switching back gives 97/011 again. After the clerk types "5" as the position, switching type keeps 97/5 while `IndexTip` follows the combo.

Existing tests need adjusting. `golesteDupaIncarcare` must clear `VolPozPeTip`, set TIP = 1 on the row it moves, and restore the row's original TIP afterwards. Its final check passes type 1 for the empty year. The test that previously compared `VolumIntreg()` to 77 now chooses the type at index 3 and expects 77/502, probably because the memory was saved under that type.